Right and middle clicks in the Flash view never reach the movie session. As a result, a right click does not end the keyboard focus highlight the way it should for pre-SWF 9 movies. The player should forward these buttons so the focus highlight behaves like the real player's.

In TZentropeFlash::mousePressEvent and mouseReleaseEvent, any button other than Left goes straight to TShockwaveFlash and never reaches session_. Movies must not see right or middle clicks as presses, so routing them through MouseDown or MouseUp would be wrong. The only effect they should have is on the focus highlight: before SWF 9, a right button going down or up ends it just as the left one does. So on press and release I forward Right and Middle to session_->OtherMouseButton, passing whether it was Middle. I still fall through to TShockwaveFlash afterwards, so the existing handling of those buttons stays unchanged.

The core side handles the rest. Movie::OtherMouseButton ignores middle and SWF 9+ movies. MouseMove and MouseUp also stop ending the highlight for version 9 and up. Replay gains a Middle button value. Tests should pin three cases: a right click hides the highlight in an SWF 8 movie, a middle click does not, and neither does anything in an SWF 9 movie.